Every saved state of an analysis is kept in Postgres as a whole document, so a long-edited analysis costs its full size once per state. A thousand states of a 20 KB analysis should fit under 5 MB. Databases written the old way must still read every state and keep working after upgrading. The per-writer write limit should hold when several service processes share one database. Removing an analysis with many states must not leave half-deleted history visible if it is interrupted, and the next start should finish the job.

Today the Postgres store writes each state's doc as a plain text column holding the complete JSON, and the migration list ends at schema 3, the editors column. Storage therefore grows with states times document size, and TOAST compression alone does not remove that repetition. I am adding schema 4. It turns versions.doc into bytea with convert_to(doc, 'UTF8'), so old rows keep their exact bytes, and it creates two tables: one for write limits and one for removals in progress. New states go through the shared packing code, which packs a state against an earlier key state. putOne already passes the first state through PackState and writes it as bytes. Reading a bytea needs unescaping, so Rows gains a bytes accessor built on PQunescapeBytea.

The Postgres tests mirror what the SQLite side checks, and each one pins down a separate promise. For size, I put one Sizable 20 KB analysis, apply 999 updates that each add an answer, then run VACUUM FULL on versions so dead tuples do not count. pg_total_relation_size('versions') must be under 5 << 20, and state 1000 must equal the current document. That last check confirms packing loses nothing at the newest end.

Backward reading is the riskiest part. The plain rows are UTF-8 bytes with no packing marker, and a reader that assumes every row is packed would break old databases. To build that past state, I open once so the schema exists. Then I drop the schema rows above 1, drop write_limits and removals, and cast doc back to text. Next I insert 40 plain states plus the analysis row, and reopen so the migration runs for real. States 1, 33 and 40 must read back exactly. After that, an ordinary update and an update restoring state 12 must both work, which mixes packed states on top of plain ones. Export must return all 42 states, with state 6 unchanged.

The write limit used to be something a single process could track in memory. That stops holding with two stores on one database, so the count moves into a table keyed per analysis and writer. The test starts twelve concurrent takers, split between two stores, on a limit of five a minute. Exactly five must pass, meaning TakeWrite returns 0. The next take on the other store must return 12, probably the wait in seconds until a token comes back at one per twelve seconds. A different writer, jaan, must not be affected. Running the takers concurrently is the point, because it exposes any read-then-write race that row locking or an upsert has to close.

For removal, deleting thousands of state rows in one statement is long and heavy, so states go in batches. Meanwhile a row in removals marks the analysis as gone. I simulate an interruption: the analysis row is deleted, its id is listed in removals, and only states up to 64 of 200 are gone. An already-open store must then answer "no such analysis" from States, StatesBefore and StateDocument, even though rows remain. A fresh open must finish the job, leaving only the other analysis's single state and an empty removals table. putOne also clears any removals row for the id it writes, so reusing an id is not swallowed by an unfinished removal.

Elsewhere, the shared store tests for paging across key states and for removal apply to both backends. The migration count static_assert against kPostgresSchema must still match once schema 4 is in place. The SQLite store needs the equivalent migration and its own test of old databases.